In the prize-kinds settings dialog, the number of kinds can be lowered below a kind that still holds tickets in the stock. Those tickets then drop out of the draw with no warning. The test comment says earlier behaviour could even hand out prizes that no longer exist. Lowering the count in that case should be refused with a warning that names the affected kinds, and the stock should be left untouched. Keeping the count the dialog opened with must still be accepted.

Today `leaveKindCount` clamps the typed number between `kFewestKinds` and `kRows`, writes it back into TX1 and into `ctx_.env.KindCount`, and re-enables the rows. `registerSettings` then stores whatever is typed. Nothing compares the new count with `ctx_.prob`. If the factory stock has tickets in six kinds and the operator types 3, the tickets in the upper kinds silently leave the draw.

I'll add one check, `refuseHiddenTickets(kinds)`, and call it from both places. It uses `FirstHiddenKindWithTickets(ctx_.prob, kinds)` to find whether a kind at or beyond the new count still has tickets. If one does, it shows a warning through `ctx_.prompter` that lists those kinds with `HiddenTicketsText`. The warning tells the operator to set that kind's tickets to 0 under 本数設定 first. In `leaveKindCount` a refusal puts back the current `ctx_.env.KindCount`. In `registerSettings` it aborts before `RegisterSettings`, so the file stays as it was.

One edge case matters: a stock that already breaks the rule when the dialog opens. Refusing the unchanged value would trap the operator. So I'll remember the opened count in `load()` as `openedKindCount_`, a new member in the header, and skip the check when the count equals it. Both calls pass the clamped value, so 3 to 12 is judged the same way as when the box is left.

The test should open the dialog on the factory stock, type 3, and pin down four things: TX1 goes back to 6, the edited count stays 6, exactly one message is shown, and the environment file is not saved.